Saving over an existing folder in place is not all-or-nothing today. If a write fails partway, for example a rename, the removal of an old file, or a sync, the folder is left as a mix: some files already replaced, earlier files overwritten and lost, old ones not yet removed, and the incomplete marker left behind. The user loses the previous save and cannot open the folder. The folder swap can also report a failure after the new folder is already in place. A failed save should leave the previous folder exactly as it was, with no marker.

Today commitInPlace creates the incomplete marker and syncs the target. It then renames each staged file, with the manifest last, straight over its namesake in the target. After that, removeStale unlinks owned files that this save did not write, then the folder is synced and the marker unlinked. Every failure calls fileError or folderError at once. By then a rename has already destroyed the old file it replaced, and an unlink has destroyed a stale one. Nothing can restore them, and the marker stays, so readers refuse the folder. Even the first sync failing leaves a marker on a folder that nothing has touched yet.

The cause is that the old files are destroyed instead of kept until the save is certain. I want to keep them. I will make a backup folder inside staging, called ".previous". Before a staged file goes in, whatever holds its name in the target is renamed into that folder. Stale files are moved there too, instead of being unlinked. I will record two lists, movedAside and placed, and an undo routine will use them. It renames the placed files back into staging in reverse order, renames the moved-aside files back into the target, syncs, removes the marker and syncs again. Each failure then captures errno first, because undo makes calls of its own, runs undo, and throws. On success removeTree(staging) takes the backup away with the rest. The obvious alternative is to copy the old files somewhere before overwriting them. That costs real I/O and can fail itself, while a rename inside the same tree is cheap, and staged files already reach the target by rename. A kill in the middle still leaves the marker, which every reader refuses, so that case is no worse than today.

If creating the backup folder or the first sync fails, I unlink the marker before reporting, since nothing has moved yet. The list of stale files has to be built before any file is placed, because afterwards the target holds new names too. A directory under an owned name used to be skipped by removeStale. Now moveAside meets it, calls undo and reports EISDIR, both when a staged file would replace it and when it is stale, so that case now stops the save. A symbolic link with an owned name is renamed as itself, so whatever it points to is never touched. Undo ignores its own errors. It is a best effort, and the marker covers whatever it cannot restore.

The swap path has the same kind of gap. When the target does not exist, the staging folder is renamed into place and staging is cleared before the parent is synced. A sync failure then reports an error about a folder that is already there. I will sync first, and on failure rename the folder back to staging. When an existing target is exchanged with renameat2 and RENAME_EXCHANGE, a failed parent sync now swaps the two back before reporting. Only after that does staging get cleared and the old contents removed.

Another file now reports an over-long folder name to the user instead of sending them to support. That is separate from this work and needs nothing here.

Tests should drive faultNow at each step: marker creation, the backup mkdir, each move aside, each placement, a stale move, the final marker unlink, and the syncs where they can be faulted. After every fault the target must match the previous contents byte for byte, hold no marker, and contain no file from this save. Further tests should cover a directory with an owned name, a symbolic link with an owned name whose pointed-to file must stay untouched, and the fresh-folder and exchange paths, which after a sync fault must leave no new target and the old one intact.